The socket classes in the network layer depend directly on the whole document class. For example, the server socket includes the document header and calls into it for the UI, for the receive buffer and for reply handling. That ties networking to the app's central object, which makes the sockets hard to test or reuse on their own. The sockets should rely only on a small, network-facing interface for these services. Behaviour stays the same.

Today CServerSocket holds a pointer to the document and reaches through it for several things. It calls GetUI() to report connect, create and receive errors. It has a receive helper named after the document. After a read it calls OnReceiveServerSocket. The UDP socket probably does the same through OnReceiveSocket, and the sockets likely also call CleanSockets and GetRecvBuffer. Because of this, the net code includes the document header and pulls in the full document class.

I'll add a narrow owner interface in the net directory. It will declare the receive callbacks, the receive buffer, socket cleanup and an error reporter accessor. The document will inherit it publicly, so it can be passed as a plain owner pointer. Its existing methods become overrides. The new GetReporter simply returns m_ui, so the UI object must be usable as an INetReporter; I should confirm that type relationship. I'm choosing this over reusing IMasterListOwner because that interface is private and scoped to the master exchange. Socket callbacks are a separate concern.

Other changes follow from this. The sockets' member pointer and constructors move from the document to the owner. ReceiveIntoDocument is renamed to ReceiveIntoBuffer. The UDP socket and the places that create sockets need the same treatment. The error helpers must accept the reporter type. One edge case is the comment about a message box letting the user clear the list. The socket must still check IsOpen after the owner callback, and that check has to survive the change.

A test should build a socket against a fake owner. It should check that errors reach the reporter and that received bytes reach the owner's callback.